Several test files each carry their own copy of a helper that builds a fresh temporary home folder. The copies copy the source home tree and point XDG_STATE_HOME at a per-test folder, and they have started to drift apart. The message catalogue test borrows the register tests' home helper. I want one shared test-folder helper that every suite uses, so each test's folder and card state stay isolated in the same way.

At the moment this catalogue test includes "register/tests/register_home.h" and calls testing::FreshRegisterHome() only to get a folder where "nicht-da.xml" does not exist. That ties a test outside the register to the register's test tree. Meanwhile other suites each define their own FreshHome. They differ in folder prefix, in whether they sanitize '/' in the test name, and in the state subfolder: most use "card-state", but the pcscd test uses "state". The cups and seed tests build their folders in other ways, by pid or with mkdtemp.

Rather than making every suite depend on the register's helper, I'm moving the helpers into "common/tests/support/test_folders.h" under testing::FreshHome. This file then calls FreshHome() in place of FreshRegisterHome(). The shared helper still has to copy the home tree and set XDG_STATE_HOME to a folder inside that home, and it needs an optional name so a parameterized test does not collide with other instances. What the test pins down stays the same: a missing file yields an error that carries the path and strerror(ENOENT).